A saved layout that has been hand-edited so that a value lies far beyond any sheet is not caught when it is reloaded. One example is the first photo centre set to -1e300 mm. Pressing "計算" then writes nonsense such as cx=-2147483648 into the output. The designer should refuse such a layout with a message that names the offending field and cell, and it should write nothing to the memo.

Today the designer checks the millimetre fields (the first checks and the cross checks). A value like -1e300 in the table passes those checks. It is then converted to pixels, and that conversion probably saturates to the int minimum, so the record reaches the main program with a centre of -2147483648. The proper fix is to check the converted pixel values as well. Anything outside -65500 to 65500 pixels is refused, and the message names the field. For the table it names the first cell out of range, as in "写真の中心位置 No.1 の横位置". Validating here is better than clamping the number quietly, because the user learns which cell is wrong. The same range check has to cover the paper, the frames, the margins, the font height (limited to ±10000 when a caption is on) and the product of paper width and height. That product check exists so that the main program is never handed a bitmap it cannot make.

This window test should reload the worked-example fixture with CX[0] replaced, confirm that the grid shows "-1e300", and press BitBtn1. It should then pin down exactly one message box with the calculate title and the exact text, and an empty Memo1.